Every chip-using command (download/verify, image, list, search) repeats the same steps: load the chip catalogue, pick the named or default chip, fail with exit code 1, and set the current chip and series. These copies can drift apart. One shared path should do this for all of them.

Today each command handler calls ctx.loadCatalogue(), then ctx.chipOrDefault(name). It throws CLI::RuntimeError(1) if either fails, then writes state.g_pCurChip and state.g_dwSeriesIdx from chip->McuType. chipOrDefault already prints the unknown-chip message and returns nullptr. So every caller only adds the null check and the two state assignments, and a new command could easily forget the series assignment. I'll fold everything into one CliContext method that loads the catalogue, resolves the chip, prints the error, throws, records chip and series, and returns a reference. A reference fits because failure now throws instead of returning null.

The load should run only when catalogue is empty, so repeated calls don't reload it. The default path keeps its rule: the second KX56x model if there is more than one, otherwise the first. An empty catalogue after a successful load would still reach catalogue.front(), which is worth a look. The header comment changes too. Tests should check that an unknown name exits with 1 and prints the message, and that the default chip and series are set.